Each press that sends the result sheet to the in-memory clipboard converts the whole sheet text to UTF-8 straight away. That text is seldom read back, so the conversion is wasted work on every press. I want sending to stay cheap while everything a reader sees stays exactly as before: the same "text/plain" bytes, the same block count, and the same behaviour after overwrites and clearing.

Today MemoryClipboard::setDataWithText inserts the stock bytes and then inserts the text as UTF-8 under textFormat(). Since ResultSheet::SendStock now calls setDataWithText directly on every send, that conversion runs each time even though data() is rarely asked for "text/plain". I'll keep the QString in a member and convert it only when data() is asked for the text format. I still insert an empty QByteArray under textFormat(), so constFind still reports that the block exists and setCount() is unchanged. A null string means there is no pending text, and the stored bytes are used instead.

The edge cases come from ordering. A later setData on textFormat() must beat an earlier pending text, so setData resets the member to null before it stores the bytes. clear() resets it too, though stale text could not come back, since the next setDataWithText replaces it. A null input text gives empty bytes either way, which matches the old result. Tests should check that data("text/plain") returns the UTF-8 of the sent text, including non-ASCII characters. They should also check that setData on "text/plain" afterwards wins, that clear() leaves no text behind, and that setCount() counts both blocks.